A frame in a multi-panel layout must know the plotting box of the panel it is about to use, but today that box can only be had by selecting the panel. Selecting moves the layout on, and past the last panel it also begins a new page. So a caller that wants to check something against that box first, such as whether the user ranges can be drawn onto it, has already changed the state before it can refuse. What is wanted is a way to get the coordinates the next selection would set, without selecting anything and without turning the page.

Right now selectpanel does all the work in one place. It returns early unless psready() holds and a layout is set (plotlayout.panel not below 0). It works out the next panel: for p below 1 that is the current panel plus one, otherwise p. It does this in long long so that a big grid, or the panel after the largest one, stays exact. A number above rows×columns wraps to (next−1)%n+1 and calls psnewpage(true). The column and row then give the viewport, written straight into coordrecord. Nobody else can ask "which box would this be" without these side effects. The new range check, drawableranges, needs a PlotCoords with the viewport of the panel to come, and it probably has to run before the panel is taken, so a failing frame does not use up a panel or a page.

I take the two pure steps out into an anonymous namespace. One helper finds the next panel and reports whether a new page would begin. The other sets the viewport of a given panel in any PlotCoords. selectpanel then keeps its effects in order: it stores the panel, calls psnewpage only when the flag says so, and fills coordrecord. The new panelcoords(p) copies plotcoords, returns that copy untouched when there is no layout, and otherwise fills in the box, ignoring the new-page flag. I could copy the grid arithmetic into the caller instead, but that would let the two drift apart, and sharing one helper keeps the wrap and overflow handling the same. The header now needs plotview.h for PlotCoords. Unlike selectpanel, panelcoords does not check psready(), so a caller that needs it must check it itself.

A test should pin several things. panelcoords(p) gives the same viewport as selectpanel(p) for explicit panels, for p below 1, and for a number past the last panel that wraps. After panelcoords, plotlayout.panel is unchanged and no page has begun. Without a layout, panelcoords returns plotcoords as it was.